Blended sprites with one picture, such as interleaved smoke and fire, break into many small draws: each time the texture changes between depth-ordered neighbours, another draw is issued. On the software renderer this is slow. Same-sized sprite pictures should draw together in fewer draws, with identical texels and filtering.

Today `same_batch` splits a run whenever `tex[0]` differs, so interleaved pictures in depth order each cost a draw. The plan in the drawing code is to copy every level and frame of same-sized pictures into layers of an array texture each frame, then batch items that share a pool. That copy needs glCopyImageSubData. GL 3.3 does not guarantee it, so in `init_gl` I record `g.copy_image` only when the entry point exists and either GL 4.3 or ARB_copy_image is reported. This follows the existing `base_instance` probe, and pooling falls back to per-texture draws when the probe fails.

The pool textures live in `g.sprite_pools` and are reused across frames, so `release_all` has to delete each pool's texture and clear the vector. Otherwise a stale name could survive into a later context. A test should check that pooled and unpooled frames render identically and that teardown leaves no pool textures behind.